The Debit Statements and Vehicle Responses record screens each build their own banner and their Export/Print/Close/Help button row, and each declares its own read-only styling method. This duplicated frame should be shared by all record screens, so they stay consistent and new screens get the same frame without copying code.

Right now frmDEB and frmVQ7 each make the banner with MakeScreenBanner. Each creates m_cmdExport, m_cmdPrint, m_cmdReturn and m_cmdHelp, lays out a horizontal button row under the body in a vertical layout, wires Close and Help to their own slots, and defines ApplyControlLook as ApplyReadOnlyLook(*this). The only real differences are the subject text and frmVQ7's two leading buttons, Add to Blacklist and Anonymise. I am moving all of this into RecordScreen as LayOutWindow(subject, body, ownButtons). It returns the banner, because frmVQ7 still checks banner->isHidden() to shrink the window on a low screen.

Once the four button pointers live in the base class, ExportRecords no longer needs the export button passed in and can enable m_cmdExport directly. The frmVQ7 call site changes to match, and any other callers probably need the same fix. In this header, both ApplyControlLook and the four members go away, so the base declarations must be at least protected for the subclasses' connect calls to compile. A test should check the button order: own buttons first, then a stretch, then Export, Print, Help, Close. It should also check that Close and Help still respond, and that the export enable state updates after an export.